The input-map unit tests repeat nearly every row of the key map and every pad code, and the view tests already drive all of those inputs through the real view. Each binding change therefore has to be edited in two places, and the two tables can drift apart quietly. The pure-map tests should keep only a few representative rows: each kind of modifier rule, a command that differs on every screen, a key that does nothing on a screen, a key passed on after its action, a key that acts as another key, and the distinctive pad codes. Exhaustive coverage should stay with the view tests.

Right now kKeyCases lists almost the whole key map: Backspace, Tab, Return, Enter, Escape, PageUp, PageDown, the arrows, the volume keys, Ctrl-3, Ctrl-F, Ctrl-O, Ctrl-S and the whole set of media keys. Each row gives the modifier rule and the expected action on the folder, resume and playing screens. PadCodes has a fixed 21-entry array indexed by code, and the loop runs code from 0 to 20, checking PadActionFor on all four combinations of playing and resume. The view tests are being reworked so they walk every key and pad code through the real view, using a shared input description that delivers either a key or a pad code. That would leave these tables as a second full copy of the same map.

The cost of that copy is maintenance, not correctness. Any change to a binding has to be made here and in the view-side table. Keeping both complete adds nothing, because the view path already calls the same lookup. I don't want to remove the pure tests, though. They are fast and independent of the view, and when one fails it points straight at the mapping instead of at the harness. So I will cut them down to rows that each show something the others don't.

For keys I keep Backspace (a command on every screen, a different one while playing) and Escape (nothing on resume, a different stop while playing). I keep Left, a Plain-only key whose playing action is a view action. PageUp stays as the Any rule, and Up as a key with no action anywhere. MediaPrevious stays because it has a command on folder and playing but nothing on resume. Ctrl-3 covers CtrlOnly with a view action, and Ctrl-O and Ctrl-S cover the thenDefault rows that pass the key on. Enter and MediaPause stay because several keys map to the same actions, and these stand for that case. The rows I drop are duplicates of behaviour already present: Return alongside Enter, the other media keys alongside MediaPause, Down alongside Up, Right and the volume keys.

For pad codes the fixed array no longer fits, because the index was the code. Each case now needs to carry its code, and the loop needs to iterate over the cases instead of a counter. I keep code 0 (exit, or stop for shutdown while playing), 1 (the grip, which does nothing), 2 (hide the pad on every screen), 8 (posts PageUp to the list on folder and resume but switches audio while playing), 14 (resume delete, or seek to start), and 20 (folder top, nothing on resume, stop without registering). Together they cover both resume gaps, a posted key and a screen-dependent action.

Each case should still be checked against all four screen states, with resume ignored while playing, so the ScreenFor ordering stays covered here. The failure message should keep printing the code so a failing row can be identified. Comments above both tables should say why these particular rows were chosen, and that the view tests cover every row, so nobody adds the rest back later.

Before trimming I need to confirm that the view-side tests really do enumerate every key including Tab, Ctrl-F, the volume keys and all the media keys, plus every pad code from 0 to 20. I should check that, since dropping a row here is only safe if it is covered there.